The register panel's edit boxes are addressed by bare slot numbers: 8 for A, 0 for Flags, 9 and 10 for the stack pointer and program counter. Slot 7 is a hidden box that never takes focus. The widget test relies on those numbers, and so do other tests. A reader cannot tell which register a test is touching, and the unused slot adds a special case everywhere. Boxes should be looked up by the register they show. The tab order should read straight through the registers, and the widgets should have readable object names. The visible behaviour must not change.

Today the register panel widget builds its boxes from a table of slot indices in tab order: 8, 0, 1, 2, 3, 4, 5, 6, 9, 10, with 7 last. Slot 7 sits at its own place with centred alignment. It is made invisible and disabled, and it is left out of the tab chain. The maximum length is picked by `p.index >= 9`. Object names come from `txtReg%1`. The test follows the same numbering. It checks that Box(7) is hidden, and it walks a literal list of indices when it checks tabbing. Nothing in `Box(9)` tells the reader that the box holds the stack pointer.

The fix is to key every box by a register-field enumeration on the platform side. The presenter and the fakes need the same vocabulary, so the fixtures can wire `OnFieldChanged(field)` and the related handlers instead of `txtReg_Change(i)`. I also want the enumerators declared in tab order: A, Flags, B, C, D, E, H, L, StackPointer, ProgramCounter. Then the tab-order test becomes a plain loop from 1 up to the field count, with a cast back to the enum. A hand-kept index list could drift out of step with the table.

I considered keeping the integers and adding named constants. That would leave the phantom slot 7 and the index arithmetic in place, and the `>= 9` length rule would still depend on how the slots happen to be ordered. With an enum the hidden box disappears altogether. The construction loop no longer needs a branch for it, so every box joins the tab chain, and the length rule names StackPointer and ProgramCounter directly. Each table row also carries a readable widget name such as "registerA" or "stackPointer". The panel itself becomes "registerPanel" and the flags label becomes "flagsCaption".

Other code has to follow. `boxes_` is indexed by `static_cast<std::size_t>(p.field)`, so its size should probably be the field count rather than 11. I still need to check anything else that sized or looped by the old box count. The fake panel and the views fixture move from `RegisterPanelPresenter::kBoxCount` to the field count. The main-window test looks up the stack-pointer box by field. Those tests now read processor state through the program's engine and related accessors rather than through an app object. This widget test builds a `TestState` instead of an `AppState`, and I expect `Processor` to still be reachable on it the way the test uses it.

For edge cases, the loop's cast is only valid if the enum values are contiguous from zero and in tab order. A comment in the test should say so, because reordering the enum would silently change what is being tested. The removed hidden-box assertion has nothing to replace it, since that box no longer exists. The checks on layout, alignment and shared rows stay, now written against A and Flags. The typing behaviour also stays. B stores each digit as it is typed and accepts at most two. C refuses "5g" but keeps "5", and Return moves focus to the editor and normalises the box to "05". Clicking the stack pointer selects the whole value, and typing "abc" then leaving gives "0ABC".

The test should pin down the initial values FFF0 and 1000 in the stack-pointer and program-counter boxes. It should check that A is right-aligned and Flags left-aligned on the same row, with A to the left of Flags. It should check that tabbing starts at A and visits every field in enum order, and that the program counter's whole value ends up selected. It should also keep the agreement between the flag cells and the Flags box in both directions.